The kLooks table of button colours spreads six short entries over six lines, which doesn't match how the project's code formatter lays out brace-initialized arrays. Reformat the table so it passes the formatter's check without changing any colour values or their order.

kLooks is a constexpr array of kLookCount ButtonLook entries, each holding four colour strings. The comment above it gives the order: normal, hover and pressed, then the same three for the "on" state, whose glyph colour is green. Today each entry sits on its own line. The formatter probably bin-packs brace initializer lists up to its column limit, so it wants two entries per line. That gives three lines of two looks each.

I'm only changing whitespace. The six entries keep their order and their strings exactly, so how the table is indexed by look doesn't change and the comment stays accurate. I could add a trailing comment or a clang-format off guard to keep one entry per line, which reads better. But a single regular layout across the code base matters more here. No other code needs to change. The check worth pinning down is that the formatter reports no changes for this file. An existing test that reads these colours should pass unchanged.